If the data folder disappears during a recording, every row that then fails to write raises its own error report. On a long run that is a flood of identical reports. The wanted behaviour is one report per failure spell. Recording stays on and picks up again by itself once rows can be written. A new failure after a recovery is reported again. Other parts of the app, such as disk syncing and a run-status line, also need to know how many rows actually reached the file and whether rows are currently failing.

Today DataFile::WriteToFile reports every lost row through the error handler, with source "WriteToFile" and screen "General". The existing test expects that: it writes two rows after the folder is removed and checks for two reports. DataFileInUse stays true and the row written after recreating the folder lands in the file. That recovery is good and I keep it. The per-row reporting is the problem, because a dead folder during a long sampling run produces a report for every scan.

I want a flag that remembers the last row failed. The first failure reports and sets the flag. Later failures stay quiet while it is set. A successful write clears it, so a fresh failure reports again. I prefer this over a time-based throttle or a report cap because it maps to what a user cares about, "rows are not reaching the disk", and it resets cleanly. The flag is exposed as rowsFailing() so a status line can show it. Alongside it I keep a count of rows written and a callback fired with the path after each row that reaches the file. The sync scheduler needs both, and only successful rows should count or trigger it. The header comment should also say a failure leaves no part of the row in the file.

The test needs to pin down several things. Two failures give one report with the same source and screen. DataFileInUse stays true. rowsFailing() is true during the failure and false after recovery. rowsWritten() is 2 and the callback saw the path exactly twice, not for the lost rows. Removing the folder again and failing twice brings the report count to 2.